A massive run only works in a single process today, so a large input cannot be split across several processes that cooperate on one output. We want several processes to share the records of one run while the output still gets written once and correctly, so big jobs can scale out.

Right now runMassive takes a job, a worker factory and hooks. It checks the input and output, skips the records the output already holds, and runs the rest in one process. MassiveProgress counts the records written by this run against the records the run has to do. To split a run, I'm adding an optional MassivePartners pointer that defaults to nullptr, so every existing caller keeps single-process behaviour without any edits. With partners set, each process runs only its share. The first process checks the files and writes the output. The others send their results to it. This keeps the output with a single writer instead of having several processes write into one file.

Progress changes meaning as well. In processes other than the first, Done counts records sent, not written, and Total is what this process has to do, not the whole run. The header comments have to say this. The implementation in the matching source file still needs a look to make sure the skipping of records already in the output happens once and that every process agrees on the shares.

Tests should check three things. A null partners pointer gives the same result as before. A split run produces exactly the records a single run does, with none missing or doubled. The progress totals in each process add up to the work it was assigned.